When a unit reports a global compare level outside the range the library knows, asking an index to use level 0 (probably "follow the global level") passes that unknown level on to the device. The call should fail with ZOR_INVALID_LEVEL, send nothing, and leave explicit valid levels working.

Probably, ZORSetCompareLevel treats level 0 as "use the unit's global level". It reads that global level from the unit and writes it out through the level requests, which the test knows as 0xB0 and 0xB4. An explicit level from the caller gets a range check, but the level taken from the unit seems to skip it. So a unit that reports 9 gets 9 written back to it. I want the resolved level checked against the same range as a caller's level, and the call to return ZOR_INVALID_LEVEL. I could clamp the value into range instead, but that would quietly store a level nobody asked for, so refusing is the better choice.

The check has to come before the first request goes out. Otherwise a half-finished update could reach the unit, with one of the two requests sent and the other not. The test should pin down three things. The return code is ZOR_INVALID_LEVEL. No 0xB0 or 0xB4 traffic appears. The same handle still accepts an explicit level 3 afterwards, which shows the failure left no broken state.